The per-community star state on the maps sits in the shared data store beside static data such as star positions, even though it is navigation state that screens hand to each other. It should live with the other shared navigation/map state, so the store holds only loaded data. The star map must still draw only starred communities.

Today StarModel::tick reads m_store.StarredCommunities to decide which of communities 1 to 19 get a ring, and screens such as FamilyTitlesScreen::showStars write the starred flags into the store. That mixes runtime navigation state into the data store. NavigationState already carries the map state the star timer uses, StarRadiusX and StarRadiusY, so the starred flags and their HeaderRow belong there too, as a FixedArray of StarredCommunity over 1..19. The star positions StarPointX and StarPointY stay in the store, because they are loaded data. Other code that touches StarredCommunities still needs a look, probably the degrees model and screen.

In this test file, starsGrowCycleAndColourATickLate and onlyStarredCommunitiesAreDrawn set stars through the store. They must now set them on the NavigationState that is passed to StarModel, and that object has to exist before the slot is written. The expectations stay as they are: only communities 1 and 19 produce rings, two in all, and the growth and colour timing for community 2 does not change. That pins down that tick reads the flags, not the store.